The PNM reader is out of step with the decode it fronts. Asked only for an image's size, it reports width, height and layout straight from the header even when the pixel data after the header is too short, so a caller can be told an image is fine that the full read then rejects. It also accepts any size up to the per-side maximum, however many pixels that adds up to, so a few header bytes can claim an enormous image. The size query and the full read should accept exactly the same files, within the shared decode pixel budget that the other image readers use.

ReadPnm parses the magic, width and height, and checks only that each side lies between 1 and kImgMaxSide. It then reads maxval where the format has one and, when img is null, fills in width, height and layout and returns the code. The check that enough raster bytes follow the header (n, avail and need, then `avail < need` failing) runs only after that early return, just before AllocImgData. So the size-only path never sees it. The per-side bound also allows a product far beyond anything the viewer should decode.

I want two things. First, reject the header when `w * h` exceeds `qv::decode_pixel_limit()`. The product has to be computed as uint64_t, because two sides near kImgMaxSide can overflow 32-bit unsigned. Second, move the n/avail/need computation and the `avail < need` failure above the `img == nullptr` branch, so both callers go through it. The other readers are getting the same treatment: BMP adds a budget check and moves its side and available-rows checks ahead of its size-only return, and PNG and TIFF check the budget from their headers. So ReadPnm should use the shared limit and not a local constant.

The byte accounting itself does not change. Packed bitmaps (kind 4) need `(w + 7) / 8` bytes per row. Colour kinds 3 and 6 need three bytes per pixel. Every other kind needs one per pixel, which for text formats is a lower bound because each sample takes at least one character. The check only rejects rasters that cannot fit. The decode loop still has to stop cleanly on malformed text. iw, ih and natural are already computed before the size-only return, so n can come from them there. The dpi reset stays where it is. out_layout depends on request and still belongs after the early return.

Tests should cover four cases:
- A header whose sides are both within kImgMaxSide but whose product exceeds the budget fails in both the size-only call and the full decode.
- A valid header with a truncated raster now fails the size-only call as well.
- A binary bitmap whose width is not a multiple of 8 and which has exactly enough bytes is still accepted.
- A well-formed image still reports the same dimensions and layout as before.